When the harness makes up an answer buffer, a large record either comes back as all zeros, all 0xFF, or is filled byte-for-byte from the fuzz input. Filling a big record that way uses up the input in one answer and leaves little for later steps. The fuzzer also has no cheap way to produce a record that is mostly zero with just a count or number set inside it. Answers should be able to take that shape while spending only a few input bytes.

Today Answer picks one of four cases with Byte() % 4: zeros, all 0xFF, or (for the remaining two values) ConsumeBytes of exactly len bytes, padded with zeros once the input runs dry. For a large struct the last case takes the biggest share of choices and eats len bytes, so one answer can drain the whole input. Real answers are usually sparse: a handful of meaningful fields such as counts or sizes in a sea of zeros. I plan to zero the buffer up front for every case and widen the choice to five ways. Two of the values still copy input bytes, but optionally only a short prefix, at most len or 64 bytes, whichever is smaller. The new fifth way leaves zeros and writes up to eight bytes at input-chosen offsets. Mutating offsets and values is cheaper for the fuzzer than rewriting a whole buffer.

Edge cases: the early return for len == 0 must stay, since the offset range uses len - 1. Every consumer checks g_input, and Byte() returns 0 without input, so no input still yields zeros. Exhausted input makes the range calls return their minimum, which is fine. The step limit elsewhere is also being lowered, probably to keep runs short; that still needs a look. A test should check zeros with no input, that case 1 fills 0xFF, and that patch offsets stay in bounds.